At startup the program locks its working folder and then opens that folder a second time for its file access. The two opens can land on different folders, and the lock lives apart from what it guards. The lock should cover the exact folder the program works in, and a held folder should be refused the same way as any other folder error.

Right now `main` builds a `FolderLock` from its own `OpenFolder(QDir::currentPath())` call, or from an empty `FolderHandle` if that open fails. It reports the lock's refusal itself and only then constructs the `FolderGate`, which opens the current path again. If the folder is renamed or replaced between those two opens, the lock and the gate hold different folders. The refusal also has its own reporting branch next to the `AppError` catch that handles every other folder failure.

I'll let the gate take the lock. A new `FolderGate(folder, dialogs)` constructor takes the lock on the gate's own `m_handle` and keeps it in an optional `m_lock` member for the gate's life. It throws the refusal as an `AppError`. This happens before the name-case probe file is written, so even the probe never touches a folder another Blumdrift holds. The plain constructor passes no dialogs and takes no lock, so other callers keep working. `main` then loses its lock block and the `FolderLock` include and passes `dialogs` to `emplace`. An open failure now surfaces as the gate's own error rather than as a lock on an empty handle, which probably needs a check. A test should pin down two things when another holder has the folder: construction throws the refusal, and no probe file appears.